Today the send commands can target only a single print queue. An operator running a print server with a fleet of identical label printers has to invoke the tool once per queue. Allow --queue to be given several times, so that every named queue receives the same settings in one run.

Right now readSendOptions takes a single value for each target option, trims it and stores it in target.name, and an empty value is rejected with "needs a name". Repeating --queue is not accepted, because the option spec does not mark it as repeatable; the third field on the spec entry probably controls that, and I need to check this in the parser. I am enabling it only for queue. Serial and port stay single, since opening one serial device per run is the sensible model, and the struct comment in Target will say so. The name becomes a QStringList, and a name() accessor keeps single-name callers working.

While reading each value I trim it. I reject an empty name, and I reject a duplicate with "--queue X given twice", because a duplicate would print twice to the same device. In deliver, an empty names list should be treated as no target. The sending loop moves into a per-device helper that stops at the first failure and prints nothing itself. A test should check that two queues each receive an identical job.